The serif plan sums up where a subtree's segments of each angle can lie only as a slanted band. That band is a floating-point offset range widened by a margin. When every segment of an angle rounds to a horizontal span, or every one to a vertical span, the drawn pixels sit on known rows or columns. The check that decides whether a subtree's area is already all black still tests the padded band, which covers more than the pixels can reach. For axis-aligned strips I want the plan to record the exact range of rows or columns, so that the check can ask about just those lines.

Today FindStrips builds one SerifStrip per angle for each state. It starts from the state's own normal (sin and cos of the angle) and then pulls in the children's strips. Each child strip is shifted by the projection of the child's midpoint offset, ±(dx, −dy), onto the normal, and strips of the same angle are merged by taking the min of low and the max of high. Everything is in doubles. The consumer adds kStripMargin on both sides, because a slanted segment's pixels can drift off the ideal line. For a segment whose rounded end has dy == 0 on a flat angle, or dx == 0 on a steep one, that drift cannot happen: the pixels lie exactly on the midpoint's row or column.

I add an axis tag and integer lowLine and highLine offsets to each strip. When the state's own strip is built, it is tagged kRows if the angle is flat (|ny| ≥ |nx|) and end.dy is 0. It is tagged kColumns if the angle is steep and end.dx is 0. Otherwise it is kSlanted, and its line range starts at 0, 0. The finiteness test has to move ahead of the assign, because I need nx and ny as locals to choose the axis. For child strips I switch the offsets x and y to int64_t, so the line shift stays exact. Rows shift by y and columns by x, and the projection still uses doubles. I do not want to drop the float band. Slanted strips still need it, and keeping both lets the consumer choose.

The edge case is merging. Two strips can share an angle bit pattern while one is exactly aligned and the other is not, for example because of a different rounded dx or dy. The merged strip is then demoted to kSlanted. Its line range is still merged, but nothing reads it. A merged kRows strip stays kRows only when both inputs agree. The negations go through int64_t so that negating the end components cannot overflow.

The consumer then needs a path for non-slanted strips that clips [base+lowLine, base+highLine] to the box and checks only those rows or columns. The test should walk the subtree with its midpoint offsets. For every segment whose strip is kRows or kColumns, it should assert that the segment's midpoint row or column offset lies within [lowLine, highLine], and that an aligned strip never holds a segment that would not round to that axis.